The camera move keys reach the device through a global helper, so the component cannot be used or tested without app-wide static state. Camera moves and stops should go through the application context that the owning page already holds, as other camera pages are starting to do.

Right now CameraMoveKeys sends its move command in keyPressed through PageSupport::send. The stop command goes the same way, from a free function stop() in an anonymous namespace. Both depend on a hidden global sender. The surrounding controllers are moving to an AppContext passed through their constructors, with writes going through context().writeVizoPacket. So this helper is the odd one out. I will give CameraMoveKeys a reference to the context, m_context. That means stop() can't stay a free function, because it needs that member. It becomes a private member function, and keyPressed writes through m_context as well.

Storing a reference instead of a pointer matches how controllers take AppContext&. The owner has to outlive it, which holds when it is a member like m_moveKeys. The header and every owner constructing CameraMoveKeys still need updating to pass the context; those are probably the controllers that now call context(). Auto-repeat should still send nothing. A test with a fake context should confirm that one press writes exactly one move packet and that stopping writes the MoveStop payload.